The planner window that More Data opens only shows a sky chart for one day: a title, the chart, a time slider, a readout of time, light, sun, moon and core, and a Save button. Anyone planning an outing has to step day by day to compare evenings, and has no overview of the year's meteor showers. The planner should also give a month-long table of the light around the chosen day, with that day picked out and in view, which can be exported to a CSV file. It should also give a table of the year's meteor showers. The sky chart stays as it is.

Right now the planner view's constructor puts everything on the dialog itself. It binds lbl_title in bold, the chart, trk_time with hour ticks and steps, and btn_save with auto-default off. Below that goes a grid readout of lbl_time, lbl_light, lbl_sun, lbl_moon and lbl_core, and everything sits in one vertical layout. The form now also computes a month of light and a year of meteor showers in ShowDay, and it offers monthTable(), meteorTable(), lbl_month, lbl_meteors and btn_export. That gives the view two more things to show, and a single stacked layout has no room for them.

I'll switch to a QTabWidget with three pages, captioned by Tfrm_planner::PageCaption for pgSky, pgMonth and pgMeteors. The tab order has to match the enum, because the tests select tabs by those values. I could have stacked the tables under the chart or opened separate windows. But the chart needs its height, and the form stays one window, so tabs fit best. I'll move the existing chart layout unchanged into a skyPage() helper. Its widgets will be parented to the page instead of the dialog, and FChart gets reparented to it. Then monthPage() and meteorPage() build the new pages, and the constructor just adds the three tabs.

Sizing the tables is the subtle part. The month table should not grow to a whole month of rows. It should show about two weeks: the chosen day with a week on either side. I'll use a named constant of 15 rows and hand it to a TPlannerTable, the table view in plannertableview, which probably uses the row count for its size hint. The meteor table gets astro::MeteorShowerCount rows so that it never needs to scroll vertically. Both get object names so they can be found, and the test reaches them through monthTable() and meteorTable() accessors on the view.

The chosen day has to be selected and scrolled into view. The model can be reset whenever ShowDay runs, so I'll connect the model's modelReset to a showChosenDay() slot. It selects chosenRow() and scrolls to that row. When the row is negative, because the chosen day is not in the month, it clears the selection rather than selecting row 0 or keeping a stale one. The connection's context object is FMonth, so it goes away with the table.

Exporting needs a file name from the user. The form asks through a new onChooseMonthFile callback, the same way the picture save already works. I'll answer it with QFileDialog::getSaveFileName, using btn_export's caption with the "..." removed as the title. The start path is the proposed name under the home directory, and the filter is LightFileFilter(TLightFileFormat::Csv) from moredata/lightexport. That way the filter text matches More Data's own export. Whether the export button is enabled stays with the form, which switches it by whether the month is empty.

The tests should check the planner as More Data opens it: ShowDay for a far-north place first, then the window shown, then a few rounds of events processed. This should run for June, with the midnight sun and the longest "no event" texts, and for December, with the polar night. On the month tab, every column should be visible without sideways scrolling, unless the window is already as wide as the screen. Exactly one row should be selected, row 20 for the 21st, and it should lie inside the viewport. On the meteors tab, the columns should fit and the vertical scroll bar maximum should be zero. The existing tests also need the new four-argument ShowDay.